Storing a very large text value (several megabytes) fills the connection's enlarged 16 MB page cache with that value's pages. Those pages only pass through once and push out the index pages a restore depends on. Inserting such a value should not cost the cache that.

Today Initialize runs a one-off "PRAGMA cache_size = -16384" on the new connection. Its comment explains why: a restore keeps five indexes of the attribute table up to date, and the default 2 MB cache makes that re-read the same pages again and again. The size is a literal, and nothing else can adjust it. For a large text Datum this hurts, because its overflow pages fill the cache and are never read again. I want the cache cut to the 2 MB default while such a value goes in, and put back afterwards. So I am moving the pragma into a helper, SetCacheKiB, that takes a KiB count. Next to it I am declaring the constants: kCacheKiB at 16384, kLargeValueBytes at 4 MiB, and kLargeValueCacheKiB at 2048. Initialize and the insert path can then share them instead of repeating literals.

The insert code for text Datum values, probably InsertDatumUtf8 and the UTF-16 path, still needs a look. The switch should happen only for values strictly larger than kLargeValueBytes. It must restore kCacheKiB on every exit, including errors. The pragma's result is ignored, as it is today. A test should check that cache_size reads -16384 after a small insert and again after an oversized one.